The Russian user-facing text, such as window titles, labels, button captions and error messages, is written as literals scattered across the form implementations and the driver. The same captions are repeated in several places. Collect it in one shared place so every front end shows identical wording and it can be reviewed or changed once.

In this stub front end, Unavailable builds its Error text inline. It joins "Окно «", the caption and a fixed explanation that windows are unavailable in this build. ShowCameraSearch and ShowLogViewer pass their titles as string literals. "Просмотр лога" also appears as the ViewLog action caption in the driver's action table, and the Win32 and GTK forms each spell out "ONVIF устройство", "ОК", "Отмена" and so on. Those duplicates drift easily.

I'm moving these strings into a forms messages header under msg. The titles become kCameraSearchTitle and kLogViewerTitle. The error becomes WindowCannotBeShown(caption, kNoWindowsInThisBuild), a function rather than a constant, because the caption varies and the guillemet quoting belongs with the template. The driver gets its own messages header, and its ViewLog action caption uses a msg::kLogViewerTitle of its own. A test should check that the thrown text still names the window in «» and gives the same reason. ShowDocument's caption handling still needs a look.